Style and background pages bind every control to a settings field through hand-written store and show lambdas or member pointers, paired with range constants kept elsewhere. These can drift from the settings schema, which already knows each field's control range and formula. Controls that edit a single field should be bound just by naming that field, so that each binding has one source of truth.

Today SettingsBinder only offers overloads that take explicit functions to store and show, or only to show. Pages like HaosPage pass a range constant plus paired helpers such as HaosUDugChange and HaosUDugValue. The background page carries member pointers and checkStore functions for contour and shadow, and lambdas like `s.*field` for the colour swatches. The schema already holds each field's ControlValue, SetControlValue, Bool, Text and Colour, and optionally its control range. So I add name-based overloads to the binder, plus a lookup that calls qFatal on an unknown name. A misspelt field is a programming error, and an empty binding would hide it silently.

The lambdas capture the SettingField by reference, which assumes the schema rows are static and live for the whole program. I should confirm that before relying on it. StylePage gets matching overloads that take the range from the row. If a row has no control, that is fatal too. The old overloads stay for controls that store through their own formula, such as the combo that also redraws. A test should check that each name-bound control round-trips its value exactly as the old helpers did, including any scaling in the control formula.